Drawing a plain one-pixel rectangle outline or a focus rectangle costs more than it should: every call builds a coverage mask for the whole area of the shape and then scans it. Outlines are drawn often, and some are far larger than the visible canvas, so this should cost only the visible outline pixels. The output must not change, and one-pixel-wide or one-pixel-high rectangles must come out right.

Today `Coverage::addRectFrame` already walks the outline the way I want. It goes clockwise from the top-left, and each edge is cut to `box_` using long long bounds. That gives each pixel its dash index, and `dashOn` decides whether `set` marks it. The trouble is the callers. `Canvas::DrawFocusRect` builds a `Coverage` over the rectangle and clip, and then loops over the whole mask box just to XOR the frame pixels. I will move the edge walk into a header template, `forEachFramePixel(r, clip, fn)`, which calls a function with x, y and the index. `addRectFrame` becomes a thin wrapper around it. `DrawFocusRect`, and a new clear-brush, width-1 path in `Canvas::Rectangle`, can then write straight to the scanlines with no mask. I keep the long long arithmetic so that a huge rectangle cannot overflow. The casts to int are fine because every visited pixel lies inside the int clip. The header needs `<algorithm>` for `std::max`/`std::min`.

The edge case is a rectangle one pixel high or wide. The current walk sends the bottom edge back over the top row when h is 1, and the left edge back over the right column when w is 1. With a mask that mostly does no harm. Without a mask it does: an XOR or a Not-mode invert done twice undoes itself. So the walk needs guards on h > 1 and w > 1, so that each pixel is visited exactly once. As a small side effect, a dashed thin rectangle then takes its dash state from the first visit only, and a later index can no longer switch a pixel on. Tests should pin down several things. Focus rects and Not-mode outlines of size 1×N, N×1 and 1×1 should toggle each pixel once. A huge rectangle with most of it off-canvas should draw only its visible edges. Dash indices should run continuously round the corners, and ordinary rectangles should match the old mask output.